The first-run checks are spread over several overlapping test suites, and I want to trim them. Before the currency suite's first-run test goes, the session-level first-run test must also prove that the built-in currency list is written with the euro as one Windows-1252 byte, so that coverage is not lost.

The session test `FirstRunStartsInCurrencyFormatAndWritesTheFileOnlyAt…` already checks that `waehr=\x80\r\n` is in the raw file. It also compares `readList(u"Waehrung")` with the converter's `Names`. That comparison runs on parsed, decoded strings, so it cannot show how the euro in the list is encoded on disk. Only the currency suite's first-run test checked the raw bytes, by looking for `0=\x80,Euro\r\n` anywhere in the output. I plan to delete that test as a duplicate, so its byte-level check has to move here.

Rather than copy the loose substring match, I will anchor it to the section header: `[Waehrung]\r\n0=\x80,Euro\r\n`. That proves the entry belongs to the Waehrung section and not to some other one. It also pins the CRLF line endings and that entry 0 comes right after the header. The parsed-list check and the rate count of 7 stay as they are.